There is no way today to learn a JPEG's pixel size without decoding the whole picture into memory. The file list needs to show and compare each JPEG's width and height cheaply, even for large files. It must refuse exactly the files a full decode would refuse.

Right now the only entry point is ReadJpeg. It takes the whole file as a span, and its BeginDecode creates the decompressor, points it at memory, reads the header, checks the output size and starts decompression. Getting a size that way means loading the file and allocating the bitmap. I want a header-only call that reads through the shared TReadAt, which I'm moving out of the BMP header into its own header. It returns a small width/height pair and stops before the first scan. I'll split BeginDecode so that the header, output settings and limit check live in a ReadHeader step. Both paths then report the same message numbers, including JERR_IMAGE_TOO_BIG from ExceedsPictureLimits. Measuring after jpeg_calc_output_dimensions gives the size a full decode would produce.

The source reads in chunks. At the end of the data it has to copy what the memory source does: an empty file is an error, and a truncated one gets an EOI marker. Otherwise a cut header could give a different error than ReadJpeg does. An exception from readAt can't cross libjpeg's longjmp. I'll store it, exit with JERR_FILE_READ, and rethrow the original LoadError unchanged. Tests should pin down: the size matches a full decode; empty, truncated and oversized files fail with the same code ReadJpeg gives; and a read failure passes through as-is.